Several parameterised test suites in this file, and in other test files, each repeat the same small lambda that names every row after its case's `name` field. This copy-paste should go, so that all parameterised suites name their rows the same way from one shared place. Separately, the report data-check path test compares only each message box's kind and text. A wrong caption on the report's message boxes would go unnoticed. The test should also confirm that the report's errors are captioned "Chyba" and its confirmation questions "Potvrzení".

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generator, `[](const auto &info) { return std::string(info.param.name); }`. The field-type cases, the value cases, the data-check cases, the record-limit loop cases, the position-after-run cases and the data-type cases all repeat it. Other test files carry the same lambda, and one of them spells out the full `testing::TestParamInfo<FindCase>` type. Each case struct starts with a `name` string used as the row's suffix, so all these generators do one identical thing.

I want a single row-naming helper in the shared test support header, `TestSupport::rowName`, and each suite should pass it in place of its lambda. That means including "support/TestSupport.h" here. The helper has to work for any case struct that has a `name` member. It is passed by name into the gtest macro, which has to accept it without template arguments, so it is probably a generic callable object rather than a plain function template. I still need to check how it is declared before I rely on it. The row names must stay exactly as they are now, so test filters and reports keep matching. The helper should convert `info.param.name` the same way the lambdas do, with no prefix and no index.

The second need is in the `DataCheck` `Path` test. It walks `c.messages` in parallel with the boxes the scripted UI recorded, and today it compares only `kind` and `text` for each one. The recorded message already carries a `caption`, and the report engine gives its boxes captions. An error is captioned "Chyba" and a question is captioned "Potvrzení". A regression that shows the right text under the wrong title would pass silently.

I could add an expected caption to each `DataCheckCase` entry. That would touch every row for one fixed rule, though. I would rather state the rule once inside the loop: an entry of kind `MessageKind::Error` expects "Chyba", and anything else expects "Potvrzení". A short comment will name that rule. This holds only while the data-check cases contain errors and confirmation questions alone. If a row ever expects a warning or an information box, this check would demand "Potvrzení" for it and fail. I'll look over the case table to confirm that only those two kinds appear. The loop indexes `shown` by `qsizetype(i)`. It relies on the size comparison made just before it, so the caption check adds no new bounds risk.

Other test files are changing alongside this one. Some move to the same helper. The scripted UI is gaining a `shown` check that compares kind, text and caption all at once, with the caption optional. I could use that here, but this test builds its expectations from a case table in a loop, and the explicit per-message comparisons give clearer failure output. So I'll keep the loop and add just the caption line.

After the change, every parameterised suite should still list the same test names as before. The data-check path cases should pass with the caption assertion in place. The caption check should fail if the report's error or question boxes lose their fixed titles, since pinning those titles down is the point of the new assertion.